When the app's collectors (music, mail, battery, location, calendar and reminders) refresh their widgets, the app ends up reloading every widget timeline, not only the affected ones. A collector refresh should rebuild just its own widget kinds, in order, without that app-wide reload.

Today MusicListener::reloadNowPlaying calls services::reloadKinds with the literal kind strings "velk.nowplaying" and "velk.remote". The other collectors do the same with their own literals. The shared reloadKinds in ExtrasStore always posts kReloadWidgetsNotification after reloading the kinds, and the app answers that notification by reloading every timeline. The services wrapper probably goes through that path, so every collector tick fans out into a full reload. I give the ExtrasStore reloadKinds a notice argument. Code running in the widget host passes post, so the app still hears about it, and the collectors pass none. I drop the services wrapper rather than keep two entry points. The kind strings move to the constants in WidgetKinds.h, so each name is spelled once.

Every services::reloadKinds caller has to move over, and each needs the ExtrasStore and WidgetKinds includes. The constants must keep the same string values, or the widgets stop matching. Widget-host callers of the old one-argument form still need a look, to make sure they pass post. A test should check two things. First, reloadNowPlaying reloads nowPlaying and then remote and posts no notification. Second, with post, exactly one notification goes out, even for an empty list.